Each camera model file defines its own SetVariables function, and every one is the same one-line wrapper around WriteCameraTable. The per-model boilerplate should go, with each model just exposing its table data. That makes models easier to add and keeps their handling uniform.

Today this file declares SetVariablesZ2000 for the EX-Z2000 and EX-Z90. All it does is call WriteCameraTable with a CameraTable built from kZ2000Rows and kZ2000FocusOffset. The sibling files do the same for FH20, FH100, Z1080, H10, F1, V8, S10, Z60, S1050, P600, QV, QV5x, P700 and S100. None of these wrappers adds any logic, so the only per-model information is the table itself.

I'll replace the function with a namespace-level constexpr kZ2000Table, placed outside the anonymous namespace so other translation units can see it. That needs declarations in CameraModels.h. I'll include it together with CameraTable.h in place of TableModules.h. The dispatcher that called SetVariablesZ2000 must be switched to pass kZ2000Table to the shared writer. I still need to check where that call lives. Both models sharing this table should keep getting the same rows and focus offset of 127. A test should check that writing kZ2000Table produces the same output as the old function, for each language code.